A calibration re-reads and re-parses its four reference boxes' texts every time it converts a canvas position. Converting many positions repeats that work each time. The texts should be read once, when the calibration is made. Every converted value must stay exactly the same as before, in single and double precision.

Today toReal hands the reference texts to canvasToReal for every point. The logarithmic axis calls leadingNumber on text1 and text0 for each position, and the tilted path passes the texts and the separator to axisScale. So every position re-parses strings that only change when the setting changes. I want the Calibration constructor to read the four leading numbers in double precision, next to typed_. toReal would then use an overload of canvasToReal that takes those numbers. The single-precision typed values should come from the same doubles, so the rounding stays the same.

The risk is drift: the cached path must match the uncached path bit for bit. In this test file I add a parameterised test over the existing ReferenceRoundTrip rows. It compares toReal against canvasToReal reading the boxes afresh, using exact EXPECT_EQ on x and y, and also checks that typed() matches.